The palette buttons in the colour picker still report clicks and colour changes by posting Windows-style messages to their parent window handle. These are WM_COLORBTN_CLICK and WM_COLOR_CHANGED, with the colour packed into a COLORREF. Parents and tests have to flush posted events to see the result. Make the buttons report picks and colour edits directly and synchronously, with the button's index and a plain colour.

Today CPaletteButton::mousePressEvent posts WM_COLORBTN_CLICK to ParentHwnd(this). It encodes the selected state inverted in wParam (0 when already selected) and the index in lParam. The double-click path, after ChooseSystemColor succeeds, posts WM_COLOR_CHANGED with ToColorRef(c) and the index. That ties the control to the MessageMap emulation and makes delivery asynchronous. This is why the picker tests call QCoreApplication::sendPostedEvents before checking selection. I'll replace both posts with Qt signals. picked(m_index, m_selected) passes the current selected flag as-is rather than its inverse, so any receiver that relied on the 0/1 wParam needs adjusting. colorChanged(m_index, c) passes a QColor, with no BGR packing to undo.

The signals need declaring in the header. CPickClrDlg, which probably listened for WM_COLORBTN_CLICK, has to connect to picked instead and still needs a look. The includes also move to ui/dialogs and ui/skin. A cancelled system dialog must still emit nothing. Tests should drop the posted-event flushes and check that selection follows every click immediately.